Two parts of the program each keep their own copy of the same signal-to-pipe mechanism: the command-line batch's stop handling and the windowed app's termination watch. Each has its own pipe, handler and drain loop. I want one shared implementation that both use, so the behaviour stays the same in both places and later fixes only need to be made once.

Today `StopSignals::Install` creates a non-blocking, close-on-exec pipe with `pipe2`, but only if `g_signalPipe[0]` is still negative. It then points SIGINT, SIGTERM, SIGHUP and SIGPIPE at `OnStopSignal`, which writes one byte and restores `errno`. `Handle` returns the read end, and `Drain` reads until `read` stops returning data. The app file repeats this almost line for line. It has its own `g_signalPipe`, its own handler, a smaller drain buffer, and it sets `SA_RESTART` where the stop code does not. The two copies have already started to differ, and that is the reason to merge them into one module with `Install(signals, error)`, `Handle` and `Drain`. I am not adding a class instance, because a signal handler can only reach global state anyway.

The app calls `Install` with an empty signal list first, just to get a pipe for `AddSourceForFD`. Only once that registration succeeds does it install the handlers, so the shared `Install` has to create the pipe at most once and be safe to call again. I keep the existing check for whether the pipe already exists. Whether `SA_RESTART` is set in the shared handler changes the stop path or the app path, so that needs a deliberate look. Tests should pin down that repeated installs keep the same handle, that a raised signal makes the handle readable, that `Drain` empties it without blocking, and that the handler leaves `errno` unchanged.